The same "strip blanks and control characters from both ends" helper exists twice: once privately in the IP-address splitting code and once in the language-file code, which also exports it. That duplication invites drift, and general text handling should not live in i18n code. I want one shared trimming routine. It should be usable by both the language code and the version check, and behave exactly as it does today.

Right now this file has a private trimControls in an anonymous namespace. It takes a QString and drops characters whose code is at or below u' ' from both ends. The language code has trimControl, which takes a QStringView, compares against 32, returns a QString, and is declared in Language.h. The two behave identically, so I keep the language version's QStringView signature and put it here, outside the anonymous namespace so it has external linkage. I then delete the local copy and point takePart and Split_IP_Address at it. QString arguments, including the temporaries from text.left(dot) and text.mid(dot + 1), convert to a view. Converting back with toString() happens before each statement ends, so the temporaries outlive the view.

The declaration leaves Language.h, and the language code's definition goes. Language.cpp and VersionCheck.cpp need to include app/Comon.h, which probably should carry the declaration. Any other caller that got trimControl through Language.h still needs a look. Edge cases: an all-blank input trims to empty; characters above 32, such as U+00A0 or DEL, are kept. Tests should check that Split_IP_Address still accepts addresses padded with tabs or newlines, including around the dots. They should also pin trimControl on empty, all-control and untouched strings.